When the idle remark picks how long to wait before speaking, it rejects any draw below the shortest silence and tries again. Each retry reseeds from the clock, and while the clock still shows the same millisecond the same rejected number comes back. So the loop spins until the clock moves on, asking the system for the local time on every pass. That wastes CPU and makes the draw's duration depend on clock resolution. I want each retry to get a fresh seed without waiting, and reading the local time of day to stay cheap when it happens often.

Today `systemMillisecondsOfDay` takes `system_clock::now()`, converts it with `std::localtime` on every call and builds milliseconds of the day from hours, minutes, seconds and the millisecond remainder. `ClockSeededRandom::reseed` just puts that reading into `state_`. The idle remark loop reseeds before every draw, so a rejected draw repeats exactly until the clock ticks. Every pass pays for a `localtime`, which may consult the time zone's file.

I see two separate costs, and I fix both. First, the local offset from UTC only changes on whole minutes. So I compute the epoch milliseconds, find the current minute with a floor-style modulo, and call `localtime` only when that minute differs from the cached one. I cache the offset between local time of day and UTC time of day, kept `thread_local`, and return `floorMod(now + offset, millisecondsPerDay)`. A small `floorMod` helper keeps this right for negative values, which plain `%` would not. Second, the redraw should not wait for the clock at all. I add `reseedFromNextReading`: it reads the clock once. If the reading is ahead of the last seed by more than zero and less than half a day (measured modulo a day, so crossing midnight counts as ahead), it seeds from that reading. Otherwise it seeds from the last seed plus one, wrapping to 0 at the end of the day. A stalled or backward clock therefore still yields a new seed every time, and the result is still a plausible "next reading". To do this I need to remember the last seed, so `reseed` and the new method both go through a private `seed` that sets `seed_` and `state_`.

Other pieces have to follow. The class header needs the new method, `seed`, the `seed_` member and probably the `millisecondsPerDay` constant that I use here. The `Random` interface likely needs `reseedFromNextReading` so the idle remark can call it. The idle remark's loop moves into a small `drawIdleThreshold` that reseeds once and then uses the new method for each retry.

Tests should use a fixed clock. With a constant reading, `drawIdleThreshold` must return a value between the shortest and longest silence and must not hang. Successive `reseedFromNextReading` calls must advance the seed by one. The last millisecond of the day must wrap to 0. A clock that moves forward across midnight must be taken as is, and a clock that steps backward must give last seed plus one. `systemMillisecondsOfDay` must always land in the range from 0 to one day.